When the game is started on a full disk, it runs without being able to write its lock file. A second start, whether the disk is still full or has room again, must still treat that running game as the only one. It must not take over, touch the saved settings or show the player any message. The running game must still save its results on quit. Otherwise two games could share, and overwrite, the same player data.

The lock file in the settings folder is what tells a later start that a game already owns the folder. If the disk is full, the first start runs on without writing it, and startAsTheProgramDoes returns no exit code. A second start that goes by the lock alone probably sees a free folder and claims it. Both games would then write the settings file, and whichever quits last wins. The earlier test, where a second start brings the running game to the front, suggests there is another way to reach the running game. So I want _ClaimSettingsFolder to ask that running game first and give way if it answers, returning 0, the result that test expects. That should hold whether or not a lock exists. Writing a new lock the moment space returns is not the fix, because nothing in the first game would notice the change.

The test has to pin down several things. On the full disk, no lock is created and a second start returns 0. After the disk has room again, another start still returns 0, and it still writes no lock, since the running game owns the folder. The settings file stays byte-for-byte as saved. No message reaches the player. Then, when the running game adds a result and quits, the file gains the new tul entry, which proves the first game kept ownership and still saves.